The media source rule decides whose RTP a line plays, but it only hears each datagram's source, SSRC, sequence and arrival time, plus the peer's SDP. That misses cases. It cannot tell late-sent media from live media. It cannot tell which RTCP reports belong to the followed stream. It does not know whether our SDP has gone out or holds the call. The rule needs these facts to choose correctly, and our reports should go where the followed stream's reports come from.

Today the manager feeds CQspMediaSourceRule only part of what it knows. For RTP it passes the source, SSRC, sequence and arrival time, along with the peer's SDP facts. The rule seems to be gaining a timestamp-based lag measure and an "early" notion for sources that were sending long before the peer's SDP came. It also seems to be learning about holds and answers. That lets it reject replayed or delayed streams and handle forks with inner addresses. So the manager must also give it each packet's RTP timestamp and each RTCP compound's reporter SSRC. It must also tell the rule whether our offer or answer has gone out, and whether that SDP holds the call.

The line has no record of whether our SDP has been sent. I'm adding an ourSdpSent flag next to `sources` in the per-line state, set when our offer or answer goes out. Storing it here, rather than re-deriving it from signalling, keeps the notice explicit. The send path still needs a look to find where to set the flag, and where to reset it for a new call. A test should check that a stranger's RTCP leaves peerRTCP alone, and that a report carrying the followed SSRC from another port moves it there.